Startup is slower than it needs to be because every picture box decodes its image as the form is built, even for panels that start hidden and may never be shown. The menu bar also loads its own duplicate copy of the window background file. Pictures for hidden boxes should be decoded only when the box is first needed, and a file shared by several keys should be decoded once.

Today PictureBox holds only a QPixmap. SetImage stores it and, when auto-size is on, resizes to the pixmap's device-independent size. Image() returns the stored member, and paintEvent draws it. Because of this, Form1::InitializeComponent must decode every resource up front. I plan to add an overload of SetImage that takes a std::function<QPixmap()> and runs it on first demand. It clears image_, stores the source, and calls update(). Image() becomes the single entry point: when a source is pending, it exchanges the source out and feeds the result through the ordinary SetImage, so auto-size still applies. That means a const_cast, and source_ has to be mutable. The plain overload clears source_ so that a later eager image wins over a pending one. paintEvent and SetAutoSize both go through Image(). SetAutoSize copies the pixmap first, because passing image_ by reference into SetImage would alias it.

A deferred image cannot size its box until it is drawn or asked for its image. So the boxes that take their size from their picture, pictureBox_select_level and pictureBox_invalid_number, stay eager in the form. Separately, menuStrip1 points at window_background.png, and picture() caches decoded files in QPixmapCache. Tests should check three things: no source runs before paint or Image(), it runs only once, and a later SetImage(QPixmap) discards a pending source.